Values containing carriage returns, tabs or line feeds do not survive a round trip through the generated XML. A reader turns a literal CR into LF in element text and turns any of them into a space in an attribute. Stored values should read back exactly as written.

Today appendEscaped replaces the markup characters it knows about, such as '<', '>' and '"', with entity references and copies every other byte unchanged. That keeps a name like "Smith & Sons" from breaking the document. Whitespace control characters still go out literally, though, and XML parsers normalize them: a CR or CRLF in text becomes LF, and in an attribute value CR, LF and tab each become a space. Character references are exempt from that normalization, so writing CR, tab and LF as numeric references is the direct fix. A CDATA section or some other encoding would not help attributes and would complicate the writer. I'll add the three cases to the switch and extend the comment so it says why.

Other control characters are outside this change. Whether callers use appendEscaped for attribute values as well as text still needs a look, but the new references help in both places. A test should write a value containing "\r\n" and "\t", parse it back, and expect the same bytes, in both text and attribute positions.